The snapshot tests name every preference by hand, as raw key strings split across two tables: the ones the delegate re-applies and the ones read at the moment of use. When a preference is added to the settings table, nothing forces anyone to put it in either list, so a setting the snapshot should track can quietly go untested. The tests should instead cover every preference the app defines, state explicitly which ones are read at use, and still check that the snapshot holds derived values and treats a vanished folder's return as a change.

Today two data-driven tests cover this. One lists nine keys, from "t2.width" to "t2.launched", sets each to a hand-picked value and checks that a snapshot taken before still equals a fresh one. The other lists thirteen keys, from "t2.side" to "t2.folder", and checks that the snapshots differ. The key names are string literals rather than the Key constants, and the two lists together are meant to cover the whole preference table, but nothing checks that they do. A new entry in Prefs::table() would fall through both lists without notice.

I want one test that walks Prefs::table() itself. The only thing I write down by hand is the smaller, deliberate set: the keys read at the moment of use, built from Key::width, Key::thumb, Key::scope and the rest. For every row, the snapshot must stay equal exactly when the key is in that set. A new preference then has to be classified, because by default it is expected to change the snapshot. If it does not, the test fails and names the key through QVERIFY2.

The awkward part is choosing a value that differs from the default and is still valid, since the snapshot holds derived values and an invalid string would parse back to the default and look like "no change". For booleans I negate the fallback. For other non-string types I add 2 to the fallback as a double. That should cover the hotkey and sessionReset, though I still need to check that an integer-typed hotkey accepts the converted value. For strings with choices I take the last choice, or the first if the last is the fallback. A string with no choices gets "~", which is meant for the folder. If any other free-text string key exists, "~" may not suit it, and that needs a look. Every iteration takes its own "before" snapshot, so earlier rows leaving values changed inside the one TestEnv does not matter.

readsDerivedValues also gets tighter. I set side to "LEFT" and expect "right", which shows the raw text is not copied through. I point the folder at home/Shots before that directory exists and expect the snapshot to hold prefs.folderPath(), the fallback. Then I create the directory without touching the preference and expect a fresh snapshot to report the shots path. That pins down what matters to the delegate: a chosen folder coming back is seen as a folder change. The old version reset the folder preference after mkdir, which weakened that point.

I am dropping the session "weekly" to "boot" check and the sessionReset-is-zero check from this test. Session and sessionReset are still covered by the table walk as keys that change the snapshot. The parsing of invalid session text probably belongs with the Prefs tests, but I should confirm it is covered there rather than assume it. The file needs QSet added. The rest of this batch is similar test tidying in other suites and does not affect this one.

The test should pin down three things: each table row is classified correctly by whether it moves the snapshot, the read-at-use set is exactly the nine keys, and derived values such as side parsing and folder fallback and return show up in the snapshot rather than the raw stored text.